When the batch command writes its outputs, nothing stops one of them from being the records file it is reading. That can happen when the file sits in the output folder under a matching name, or is reached through a hard or symbolic link. With --force it gets overwritten mid-read. Any output that is the input should be refused, with its line reported and skipped, and the usage text should say so.

Today run opens the records file, or standard input for "-", and only checks that it can be read. Later, BatchMaker::refuseExisting turns an output away only if it exists without --force or is not a plain file. Nothing compares an output with the input. So if DIR/NAME.doc or a .pdf is the records file, --force replaces it while its lines are still being read. Comparing paths is not enough, because "-" may be redirected from a regular file, and a hard link or symlink in the output folder gives the same file another name.

So I want to identify the input by what it is. After opening, I fstat the descriptor. If it is a regular file, I record its st_dev and st_ino in BatchOutputs. A pipe sets nothing. refuseExisting then stats each existing output, following links, and refuses a match before the --force check, with a message that it is the records file being read. That also needs sys/stat.h and the new fields in BatchOutputs, and the usage text should mention the skip. The test should cover a same-named file in the folder, a zero-padded default name, a hard link and a symlink, all under --force. Each run should exit 1, and the input's bytes should be unchanged.